When a found thread starts being tracked, its address goes into the tracked list before its record file is written. If a periodic save runs in that gap and the process is then killed, the address is left listed with no record, and that thread is never tracked. The address should reach the saved list only after its record exists.

Today TrackFoundThread calls AddTrackedIfAbsent, which appends the address under g_mutex and announces the change at once. Only afterwards does it build the TrackedThreadRecord and call WriteTrackedRecord. A save-if-changed in that window sees g_changes differ from g_saved_changes and writes the list with the new address. A kill before the ".cch" exists then leaves a listed thread that has no record. The reconcile at start adds addresses for records the list lacks. It probably does nothing for an address that lacks a record.

I'll split the add into a claim and a finish. The claim still does the atomic contains-and-append, so a second claimer loses. It bumps an open-claims count but announces nothing. Save with only_if_changed refuses while any claim is open, and Finish drops the count and announces, so the save happens later. I keep AddTrackedIfAbsent as a thin wrapper for other callers. The early return on a lost claim does not need to finish anything. The code between the claim and Finish does not appear to throw, but a destructor is still needed, because the AddTrackedIfAbsent wrapper never calls Finish. Finish must be idempotent. The periodic job should use the if-changed save so that it respects claims. A test should show that a second claim fails, that no save or announcement happens while the claim is open, that there is exactly one announcement after Finish, and that the address is saved after that.